When the cursor is in a text editor inside the main window, such as the conclusion text of a study, pressing Ctrl+A selects all the text instead of opening a study as it does everywhere else. Users who rely on Ctrl+A to open a study find it silently doing something else. Ctrl+A should open a study from anywhere in the main window. Other editing shortcuts in the editor, such as Ctrl+End and Ctrl+Shift+Home, should keep working as before.

Today the FileOpen action carries the Ctrl+A shortcut. When a QTextEdit has focus, Qt first sends a ShortcutOverride event to the focused widget. QTextEdit accepts the override for its standard key sequences, and SelectAll is one of them. So the editor takes the key, selects all its text, and the main window's action never fires. I don't want to strip the shortcut from the editor's key handling in each place, or subclass every editor that might show up in the conclusion view. The cleaner fix is a small helper object, TShortcutPriority, in its own header. It is owned by the main window and given a list of actions, and it intercepts ShortcutOverride for their key sequences so those win over the focused widget. In bindStudyActions it only needs FileOpen for now, and the list leaves room for more. The exact filtering approach, such as an application-level event filter, still needs a careful look. It must reject the override only for the listed sequences and leave every other key alone.

The test should open the main window with studies, put a focused QTextEdit holding text inside it, and press Ctrl+A. It should check that TFormOpenStudy comes up as a modal and that the editor has no selection afterwards. It should then press Ctrl+End and Ctrl+Shift+Home and confirm the editor does get a selection, which shows its other keys are untouched.